Raw elements that change each pixel on their own, such as a whole-editor overlay or a colour filter, are slow to draw today. The GUI root draws each one whole through onDrawRaw on one thread, and only after that does it run its own per-pixel passes over the raw buffer: the pixel-order conversion and the copy into the window. A full-window filter therefore makes two or three trips over every pixel, and the GUI pool sits idle while it draws. Such elements should be drawn in parallel and in step with the root's final passes, and the frames must stay byte-identical.

Right now UIElement has one raw-drawing hook, onDrawRaw. The root collects the raw elements in rawDrawList and hands the list to drawInBatches. That function groups them into waves with assignDrawWaves and spreads each wave over the pool. An element flagged flagDrawAloneRaw, which a full-screen filter probably is, ends up alone in its wave, so one thread does all of its work. After that, the root goes over the same area again to fix the pixel order and again to copy it into the window. For a filter the size of the editor this means several cold passes over the whole buffer.

A filter whose output for each pixel depends only on that pixel and on its own state can be cut into pieces with no change to the result. It can also be fused with the root's passes, which are per-pixel too. The element still has to state that property itself, so I am adding two virtuals to UIElement. prepareRawBands runs on the window thread before the frame's raw drawing. It may allocate, and it returns true if the element can be drawn in bands. drawRawBand draws one rectangle of the cropped rawMap, in the same crop-relative coordinates that onDrawRaw uses. Several workers call it at once for different rectangles. Both default to the old behaviour: prepareRawBands returns false and drawRawBand does nothing, so existing elements are untouched. The comments must say which thread each call runs on and that drawRawBand is called concurrently.

I limit banding to a run of such elements at the end of the raw draw list. If an ordinary element draws over a filter, the filter has to finish before that element draws. Holding it back until the root's final passes would put it out of order. So redrawElementsRaw walks back from the end of the list while prepareRawBands answers true, records where the run starts, and passes only the part before it to drawInBatches. For that, drawInBatches has to take a span instead of a Vec reference, and the PBR caller then passes a view. The band pass in compositing draws the held-back elements per band, then converts the pixel order, then copies the band's part of the window rectangles. Because of this, convertPixelOrder and copyToWindow become helpers that work on one rectangle.

There are edge cases. prepareRawBands is called while walking back, so it only gets called for the tail run and for the first element that breaks it. The start index must be reset to the full length even when there is nothing to redraw, so a stale value does not carry over into the next frame. A filter that has an ordinary element above it in z-order must go through onDrawRaw as before. Partial dirty areas and every window pixel format need to go through the band path in the same way. The window can also be larger than the layout, so contentBox offsets matter when copying.

I considered letting every raw element draw in bands, but most raw elements read neighbouring pixels or draw shapes. Only the element knows whether it works pixel by pixel, so it has to opt in. I also considered banding only the filter and leaving the root's passes separate. That would parallelise the filter but keep the extra trips over the buffer.

The test builds the same scene twice, once with filters that opt into bands and once with filters that draw through onDrawRaw. It places one filter with an ordinary element above it, so that filter must not be held back, plus two filters at the end, one of them covering the whole layout. It resizes the window to be larger than the layout and renders full and partial frames in BGRA8, ARGB8 and RGBA8. It checks that the window pixels are identical between the two scenes and that the last filter was called for more than 12 bands. While I am in the header, I am also re-aligning the ZB_UI_TYPE macro continuation backslashes and the comments on the member fields.